Several places work out "how far the draft is actually used" by clamping Ends or Picks and then calling the last-used lookup by hand. The export code is one of them. That duplicated clamping should live in one place so that export, printing and range proposals can't drift apart. Export also needs a single way to turn a PNG render result into its result, with an error reported when the render produced nothing.

Right now ExportExtent, outside design mode, calls d.LastUsedEnd(std::clamp(d.Ends, 0, MaxEnds)) and the matching pick form. The fabric print planner, the numeric list dialog and ProposedDraftRange each repeat that same clamp, and two of them do it through private LastEnd/LastPick helpers. Draft is getting no-argument LastUsedEnd()/LastUsedPick() that do the clamp themselves. So I switch ExportExtent to those, and the other callers get the same switch. Results should be identical, because the clamp bounds stay 0..MaxEnds and 0..MaxPicks. The design-mode branch still goes through DesignExtent as before.

I'm also adding a small TakePng helper. Given a PngResult, it moves the bytes into the ExportResult and sets ok. If png.ok is false, it pushes an "@pngnores" error message and leaves ok untouched. That needs <utility> for std::move. The export paths that produce PNGs should probably be routed through it, and I still need to check where they are. Tests should pin down that ExportExtent matches the old values when Ends or Picks are out of range. They should also check that a failed PNG gives exactly one error and no bytes.